The move picker's tests only check fixed positions and the quiet-check generator. Nothing checks, across many real positions, that the main picker yields every legal move exactly once and nothing else. That should hold in check and out of it, with no hash move or killer, and with a hash move or killer that is legal, illegal, or taken from another position. Nothing checks either that the quiescence picker yields every evasion once when in check. The in-check path of the main picker is being reworked, so this coverage is needed now to catch lost or duplicated moves.

The quiet-check test already walks random games. It reads each FEN from the perft suite, plays up to 60 random legal plies, and checks generateQuietChecks against quietChecksByMaking at every position that is not in check. All of that walking code sits inline in that one test. I want a second test that walks the same games and checks something else. Copying the loop would leave two drifting copies, so I am moving it into a protected template, walkRandomGames, on the fixture. It takes a seed and a visitor, and it passes each position that has a legal move and room for one to the visitor, together with its legal moves.

One detail matters in the helper. An ASSERT inside the visitor lambda only returns from the lambda, so the walker would keep going after a fatal failure. After each visit I check ::testing::Test::HasFatalFailure() and return, so the first broken position is also the last one reported. In the old loop, quietChecksByMaking ran before the empty/room check. Now it runs inside the visitor, only on positions that are visited and not in check, which is all it was used for anyway.

I need this because of the picker rework. MovePicker::init now records inCheck_ and always starts at HashStage. When in check, it sizes the lists to EvasionCapacity and fills them through the evasion generators, instead of running a separate evasion stage chain. That kind of merge can quietly drop a move, return the hash move twice, or let a killer through where it is not legal. A handful of hand-picked positions will not find those mistakes. Thousands of positions from random games will, and the filter requires more than 100 of them to be in check.

The new test compares multisets, not sets, so duplicates show up. For each position I build a pool of candidates. It holds the legal moves, every pseudo-legal move from generateAll, and up to four legal moves from the previous visited position, which stand in for foreign killers. I run three variants: one with a null hash move and killer, and two with a hash move and killer drawn from that pool. The expected result is expectedMoves(b). There is one edge case. A legal hash move that the generators leave out, which is probably an under-promotion, still comes out through the hash stage, so I add it to the expected multiset when it is legal and missing. The picker's output is masked with MoveBits because the picker marks the moves it returns. The failure message includes the FEN, the hash move and the killer, so any failure can be reproduced.

When the position is in check, I also run a QuiescencePicker. Its init gets a random legal move as the hash move and -40 as its final argument, and I drain it with next(0). Its moves must match expectedMoves(b) exactly once each, because in check quiescence must consider every evasion. Masking works the same way here.

The thresholds are the same kind as before: more than 2000 positions in total and more than 100 in check, so a shrinking corpus cannot let the test pass on nothing. Last, makeMove and the FEN helpers now live in makemove.h and fen.h rather than board.h, so this file has to include both directly.